The five boss column streams, ZakoLColumn1 through ZakoLColumn5, are the only streams whose Fire, Move and Draw routines take two ints instead of one. Every caller passes 0 for the second int, and every routine ignores both. Because of this, the routine table has to wrap them in lambdas, the header comment has to explain the exception, and the bomb test has to define its own adapter just to put a column mover in its table. I want the columns to have the same one-int signature as every other stream, so that they can be used anywhere a stream routine is expected.

At present the column routines are declared and defined as FireZakoLColumnN(int, int), MoveZakoLColumnN(int, int) and DrawZakoLColumnN(int, int). Each one forwards to FireStraight, MoveStraight or DrawStream on ColumnOf of its stream id and ignores both arguments. The routine table kZakoStreamRoutines stores one-int function pointers. So the five column rows hold captureless lambdas that call the two-int routine with the slot index and 0, and a comment above the table explains that adapter. Nothing in these routines reads the second int, so the two-argument form only adds friction.

The cause is the signature mismatch itself, so I fix it at the source. I change all fifteen column routines to take one int, in both the header and the definitions. Then the table rows can name FireZakoLColumnN, MoveZakoLColumnN and DrawZakoLColumnN directly, the same way the LShot rows around them do. With the lambdas gone, the comment above the table no longer applies, and I remove it.

The other option would be to keep the two-int routines and add named one-int overloads or wrappers. That keeps two entry points per column for no benefit. Since the extra parameter is never used, removing it is simpler and leaves a single form for every stream.

Other code needs to follow. The header's opening comment currently says every Fire, Move and Draw takes an int it ignores "(a column's, two)". That parenthetical goes, and the paragraph gets reflowed. The bomb test defines MoveColumn1 only to adapt MoveZakoLColumn1(0, 0) to one int. I delete it and put MoveZakoLColumn1 straight into the family table. Every other call site that passes two arguments to a column routine will now fail to compile, which is useful because the compiler finds them for me. I still need to search the stage steps, the small enemies' movers and any other tests for such calls and drop the trailing 0.

Behaviour should not change. The old lambdas passed the slot index and a constant 0, and both were ignored. The new routines receive the same index and ignore it too. Because the lambdas captured nothing and converted to function pointers, the table stays a constexpr array of plain function pointers either way. The ordering of rows and the stream ids in them stay as they are.

For testing, the existing bomb test, WhatTheBulletMoversDoWhileABombRunsFamilyByFamily, should keep asserting that the first column's mover leaves it Parked while a bomb runs, now calling MoveZakoLColumn1 directly. If there is a test over the routine table, it should check that each column row's fire, move and draw pointers are exactly the named column routines. It should also check that firing, moving and drawing through the table gives the same records and draw output as before for each of the five columns. A build of the whole project is the main check that no two-argument call remains anywhere.